The child-process helpers mix two unrelated jobs. Alongside spawning and talking to children, they hold the routine that runs a test body as the unprivileged user 65534 when the suite runs as root, as it does in CI. That routine pulls identity-switching concerns, such as the extra group header, into a module meant only for child plumbing. Tests that check refused permissions should reach that routine through its own small support header, so the child helpers stay focused and their includes stay minimal.

Today `run_unprivileged` sits in the child support source next to `start_talking_child`. It creates the folder, and when `geteuid()` is zero it chowns the folder to 65534. It then forks. In the child it does chdir, then setgroups/setgid/setuid, runs the body and writes a report prefixed with '+' or '-' through a pipe before calling `_exit`. The parent reads and waits within `deadline_in()`, then fills `unprivileged_result` with `ended`, `ran` and `text`. Only this routine needs `<grp.h>`, for `setgroups`. It also brings `std::function` into an interface that is otherwise about pipes and processes.

I plan to move the routine and its struct, unchanged, into a separate support unit, `support/unprivileged.h` with its own source. I will delete them here, along with `<grp.h>`. The declaration and its long comment leave the child header too. I prefer a separate module over a sub-namespace or a conditional block inside child.cpp. Callers then include only what they use, and the privilege-dropping code is easy to find and review. The new source will still need `deadline_in`, `read_within` and `wait_within`. `deadline_in` is inline in the child header, but `read_within` and `wait_within` may be file-local helpers in child.cpp. I still need to check that, and expose them or share them so the new file can link without duplicating them.

The two test files that call `run_unprivileged` switch their include from `support/child.h` to `support/unprivileged.h`. I need to check that they use nothing else from child.h that they would lose. The build list needs the new source. No behaviour should change, so the existing permission tests should still pass as root and as a normal user. They should still skip where setuid fails in a user namespace.